The main window's File menu only offers Run, which draws questions at random. There is no way to drill the questions I actually struggle with, and no way to see how I have done on each question of the loaded exam. I want a File menu entry and a main-window button for a practice run that puts missed, due and new questions first. I also want a Statistics entry and button that opens a per-question view. This matters because random runs waste time on questions I already know.

Today buildMenus fills the File menu with Load, Run, New, Edit, Print Exam, Import Questions, Export Questions and Exit, in that order. The main-window test pins this order and each item's caption and shortcut. Run is the only way to start an exam, and openExamWindow takes just an optional retake. Nothing in the window keeps a record of how each question went across runs. So practice and statistics both need something new: a per-question memory kept for the session, and two new File menu entries.

I place Practice right after Run because it is a kind of run. It has no shortcut and is captioned "Pr&actice", because P already belongs to Print Exam. Statistics goes just before Exit as "&Statistics...", with the ellipsis because it opens a window. I prefer a RunKind argument to openExamWindow over a second exam-window path. Both runs need the same option checks, so I will pull those into a shared helper. The new buttons sit next to the controls already on the form: Practice below the run options, and Statistics beside History. Practice starts disabled, like Run, until an exam is loaded.

Other tests have to follow. In the German translation, the File menu access keys must still not clash, and their string grows to cover the two new items. The tab-order test needs practiceButton and statisticsButton in reading order, and the statistics window joins the every-window checks. This test should pin both new actions: their captions, their empty shortcuts, and their exact place in fileMenu's action list, so a reorder or an accidental shortcut gets caught.